The layout driver no longer fits the program. The program has stopped keeping a process-wide settings file and a shared database connection. Its windows and the save and load dialogs now take what they need from their caller. The message box, report list and wait window headers have also moved to a new place. The driver still installs a current settings file and relies on the old window and dialog signatures. I want it to open both main windows and the two plan dialogs on a folder's sample database as before, and to print the same layout JSON, so the pixel comparisons keep working.

Right now `open` builds a `SettingsFile` from the folder and registers it with `storage::setCurrentSettingsFile`. It then calls `modMain::intOpenDatabase(folder)`, which probably opens the old shared connection. After that it constructs `frmBuki` with no arguments and `frmKaizo` from the `frmBuki` reference plus a parent pointer. In `layout`, the save and load dialogs are started from `kaizo` alone. All of this depends on globals that are now gone. `setCurrentSettingsFile` and `currentSettingsFile` have been deleted, and so have `cnDatabase` and `rsShared`. The ini helpers in `modCommon` that read the current file have disappeared as well. The driver cannot stay as it is. The includes also point at `app/` paths for `MessageBox`, `ReportList` and `frmWait`, which now live under `ui/`. `RowListModel` is no longer needed here, and I need `storage/Database.h` for the connection type.

The fix is for the driver to own what the program used to keep globally. I'll add a `storage::Connection` and a `storage::Stores` to the `Windows` struct. `Stores` is built from the connection and the settings file, then handed to `intOpenDatabase`, to the `frmBuki` constructor, and to `frmKaizo`. The `frmKaizo` constructor now takes the parent first, then the stores, then the `frmBuki`. I could have kept a small local static connection, but that would just recreate the global inside the driver. Holding everything in `Windows` keeps it tied to one `open` call.

Member order matters. `Stores` refers to both the connection and the settings file, so both must be declared before it, which makes them outlive it. `buki` and `kaizo` come after `stores` because the windows refer to it. Destruction runs in reverse: `kaizo` goes first, then `buki`, then `stores`, then the connection and the settings. `kaizo` is also parented to `buki`. It is deleted before its parent, so Qt simply drops it from the child list and nothing is freed twice.

The dialogs' static entry points now want an owner widget, the settings file and the weapon's sequence number rather than the `frmKaizo` itself. I'll pass `&kaizo` as owner and `*windows.settings`. I'll read `windows.buki->selectedWeapon()->seq` once, before the JSON object is built, so both modal lambdas see the same weapon. This assumes a weapon is selected. `open` sets `weaponRow` as the current row and `prepare` has already succeeded, so there probably is one. It still needs a look if a row could leave the selection empty, because the dereference would then fail. The save call keeps the `u"23 "_s` text and the two empty strings it used before.

A test should run `layout` on the sample folder and pin down four things. The database opens through the passed stores. Both windows become exposed. The JSON still holds the `frmBuki`, `frmKaizo`, `save` and `load` entries, with the save dialog in the same state as before. And the process exits cleanly, which would catch any ordering fault in the teardown.